The settings stream header carries the equalizer control interface's GUID as a hand-typed 16-byte table. The same GUID is also written out separately as the IID_IEqualizerControl struct. If either copy is edited alone, saved settings stop matching the interface id, and this happens without any warning. The header tag should come from the one shared textual definition of the control interface id, and the bytes written and accepted must stay exactly as they are now.

Right now kTag is a literal array in mixed-endian binary GUID layout: the first three fields are byte-swapped and the last eight are in order. A comment records the textual form it came from. encodeSettingsHeader copies it after the little-endian block size. isSettingsHeader compares against it. The IID definition elsewhere is moving to qv::guidFromText<IID>(qv::kControlIidText), so the header tag should take the same source. I'll build kTag as a constexpr GuidBytes from guidBytesFromText(kControlIidText), which means including ClassIds.h. The memcpy and memcmp will then use kTag.bytes and sizeof kTag.bytes. Keeping it constexpr means no static-initialization-order risk from the file-scope constant. A malformed text should probably fail at compile time, but that depends on how guidBytesFromText is written, so I still need to check it.

The main risk is byte order. guidBytesFromText has to produce the same swapped layout the old table used, which is also the in-memory layout of the IID struct on a little-endian machine. Otherwise every existing stream is rejected. A test should pin kTag's bytes to the old literal sequence, check that they equal the raw bytes of IID_IEqualizerControl, and round-trip encodeSettingsHeader through isSettingsHeader.